The vault folder bundle carries its own private helper for reading a resource file from disk. It opens the file non-blocking, rejects anything that isn't a regular file, and reads up to a byte limit. Other parts of the code probably need the same careful read. Keeping a separate copy here invites drift. It also hides a decision this code should state outright: whether a symbolic link inside the bundle folder is followed. Bundle resource reads should go through the project's shared regular-file reading facility, with the same limits and error reporting, and link handling should be explicit.

Right now `VaultFolderBundle::readResource` resolves the name with `pathOf`, sends Qt resource paths to `readQtResource`, and sends everything else to a local `readRegularFile`. That helper calls POSIX `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes the descriptor through a small RAII struct. It then runs `fstat` and rejects non-regular files, using `EISDIR` for directories and `EINVAL` otherwise. After that it loops on `::read` into a buffer of `maxBytes`, retries on `EINTR` and truncates to what was filled. It has no `O_NOFOLLOW`, so a link is followed, but only implicitly. The code is sound, but it is file-reading logic living in a config class. It is exactly what a shared regular-file abstraction should own.

I'll call the shared `RegularFile::open` with an explicit follow-links choice and use `readAtMost(maxBytes)`. That lets me drop the `fcntl`, `stat` and `unistd` includes and the whole helper. `cerrno` stays, because `ENOENT` is still thrown for a missing name and for Qt resources. I'm choosing to follow links on purpose: this is the bundle's own folder, and following matches the current behaviour, so I'll say so in a comment. I'm not reusing QFile for disk paths, because QFile would block on a FIFO. The one thing I'm assuming is that `RegularFile` keeps the current guarantees. I still need to check that it rejects non-regular files with the same errno choices, reports the same operation names through `PlatformFileError`, handles `EINTR`, and stops at `maxBytes` rather than reading the whole file.

Tests should cover the following:
- A plain file larger than `maxBytes` returns exactly `maxBytes` bytes.
- A short file returns its full contents.
- A directory at the resource path raises an error with `EISDIR`.
- A FIFO is refused without blocking.
- A missing name gives `ENOENT`.
- A symlink inside the bundle folder that points to a regular file is read through.
- Qt resource paths still go through `readQtResource`.